Several source files do not match the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped even though they fit on one line, and trailing comments and switch cases are laid out by hand. I want the whole tree to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In the transcoder, the `begins` lambda inside `Transcoder::CheckSourceMark` is a single line that runs past the limit. The `Transcoder::Transcode` signature breaks before `writeTargetMark`, which is earlier than it needs to. The `fprintf` diagnostic in `SourceDiagnostic` also splits its arguments at a point the formatter would not choose. Other files have the same kind of drift. The lexer's punctuation table is packed by hand. Some long `if` conditions and calls go past the limit. The short one-line `case` labels in the argument readers do not follow the configured style. One declaration and one definition of `ErrorContext::SourceError` are wrapped although they fit. These files were probably edited by hand without running the formatter afterwards.

I will not adjust each spot by hand, and I will not switch formatting off around awkward regions. Instead I will run the project's formatter over the affected files and accept its output as it is. That keeps every file consistent with one configuration, and the next automatic run will produce no changes.

The risk lies in whitespace only. No token may change. The `memcmp` bounds check in `begins` must stay the same, as must the `fprintf` format string and its casts, the `switch` return expressions, and the order of entries in the punctuation table. Comment text should move only to line up with its neighbours. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter in check mode reports no differences.